The browser host's key handling can only be built under Emscripten. This covers turning KeyboardEvent codes into virtual keys, deciding which keys the browser keeps, and tracking held keys. It should be unit-testable on an ordinary native build so mapping mistakes are caught before they reach players.

Right now `VirtualKey` is declared in the web host header and defined in the event-handler source next to the `emscripten/html5.h` callbacks. It pulls in `<cstring>` and `<cstdio>` for its prefix matching. `BrowserKeeps` takes a whole `EmscriptenKeyboardEvent`, and `held` is a bare `std::set<int>` that is released when the page loses focus. None of this logic needs the browser. Only the struct parameter and the file it lives in tie it to Emscripten. I'll move the mapping, the browser-keeps rule and the held-key bookkeeping into their own Emscripten-free header and source. `BrowserKeeps` will take the ctrl and meta flags as plain bools. Rather than wrapping the event struct, I'll give the held set a small type of its own. `OnKey` then passes `event->ctrlKey` and `event->metaKey`. The host header drops `<set>`, and the focus handler's use of `held` still needs a look.

Tests should pin down the edges of the current parsing. "KeyA" maps to 'A' but "KeyAA" maps to 0. "F12" is accepted while "F13" and "F1x" give 0. A null code gives 0. "NumpadEnter" shares `VK_RETURN`, and both Shift keys map to `VK_SHIFT`. `BrowserKeeps` must hold for Tab, F1 through F12, and any ctrl or meta combination. Held keys must come back released after focus loss.